In the print preview ("Visualizando impressão") the pane to the left of the page view is an empty, hidden placeholder. Opening text search ("Localizar") reveals nothing useful: there is no search panel, no booklet outline and no page thumbnails, and no way to find text in the produced pages or jump to where it occurs. The preview should offer a working side pane with search, outline and thumbnails, with matches highlighted on the pages.

Right now the preview window keeps its side pane as a bare QWidget named "sidePane", created hidden in the splitter next to the PageView. The TextSearch toggle only shows and hides that empty widget. To give it content I need a real SidePane type that owns the search panel, the outline tree and the thumbnail strip. So the member and the sidePane() accessor become SidePane* rather than QWidget*, and callers can reach searchPanel(), outline() and thumbnails() through it. The search itself should not live in the widget. A PreviewSearch object built over the page store and PageProduction can run while pages are still being produced, and the window exposes it through search() so tests can drive it.

I'll split the wiring into connectSidePane and connectSearch, with startSearch and showSearch as helpers. updateOutline refreshes the outline as the current page changes. I also keep m_searchShowsAll so a search remembers the "Exibir tudo" setting it started with, in case the user flips it midway. The PageView needs setHighlights, and PagePainter needs paintHighlight so matches can be painted over their text. Tests should check that the context menu gains the outline and thumbnail toggles after a separator. They should also check that "Localizar" shows the named searchPanel, since the pane itself may now be visible.